The geometry format registration only knows the OBJ importer and exporter, so AutoCAD DXF files cannot be opened or saved through the IO registry even though DXF reading and writing are wanted. The registry should offer "AutoCAD DXF (*.dxf)" for both import and export, next to OBJ, so that users can pick DXF by its .dxf extension.

Today KQoxRegisterGeometryFormats registers one reader, eIMPORT_OBJ, and one writer, eEXPORT_OBJ, each through a small factory in an anonymous namespace that returns a new KQoxReaderObj or KQoxWriterObj for the manager. The new KQoxReaderDxf and KQoxWriterDxf classes can only be reached by building them directly, so anything that looks up formats in KQoxIORegistry never finds DXF. I'll follow the OBJ pattern exactly: include the two DXF headers, add CreateDxfReader and CreateDxfWriter factories beside the OBJ ones, and register them under eIMPORT_DXF and eEXPORT_DXF with the description "AutoCAD DXF (*.dxf)" and the extension "dxf". Keeping registration in this one function is better than having each format register itself, because the OBJ entries already live here.

Registration order may decide where each format lands in the registry's lists. The OBJ reader stays first among readers, and I'll register the DXF writer just ahead of the OBJ writer. I still need to confirm that both enum values exist and that nothing depends on format order. A test should call KQoxRegisterGeometryFormats and check that the "dxf" extension resolves to DXF for both reading and writing while OBJ is still found.